Files whose names are not valid UTF-8, such as Latin-1 names from old archives, are skipped today. When a folder is enumerated they are left out and a problem like "2 name(s) … UTF-8" is reported. When such a file is dropped or named on the command line, it reaches the program with replacement characters and cannot be found. I want these files added like any other: found, sized, read and converted under their exact on-disk bytes. They can still be displayed with the replacement character. They should no longer count as a problem to report.

Today the folder enumerator gets each entry's name as a QString through the usual Qt decoding. A name that is not UTF-8 comes back with U+FFFD in place of its bad bytes. That string no longer names the file on disk, so the enumerator drops it and adds a problem line saying how many names were skipped and in which folder. The existing test pins this behaviour. It expects only the backslash name and the UTF-8 "café", with one problem that starts with "2 name(s)" and contains the folder. A single undecodable path passed in by itself is rejected the same way.

The root cause is that converting the path to a QString loses information, and every later step uses that string. Reporting the problem better would not fix anything. The path string itself has to carry the raw bytes. I plan to use a reversible mapping: each byte that is not valid UTF-8 becomes a lone low surrogate standing for that byte. Valid UTF-8 decodes normally, and surrogate pairs stay real characters. Then PathFromBytes and PathBytes round-trip exactly. ShownPath gives the display form with U+FFFD, and the existence, size and canonical-path checks work from the bytes. I considered keeping a parallel QByteArray next to every path, but the store, the file list and the command line all pass QStrings around, so that would touch far more code.

The edge cases belong in the FileUtils tests: Latin-1 bytes, lone 0xFF/0xFE, a sequence cut off at the end, an overlong "/", an encoded surrogate, and a path that mixes valid and invalid parts. A file manager drop arrives as a URL with percent-encoded bytes, so the drop and URL handling must decode it to the escaped form, not to replacement characters. Command-line arguments need the same care from argv. The transfer tests expect no problem reported, a row whose stored path round-trips to the raw bytes, and the correct size. They also expect that dropping the folder later does not duplicate that row. The command-line test expects only the unreadable-folder complaint to remain. Conversion must open the source by its bytes, and the output name uses the shown form.

In this enumeration test, the sorted file list should contain all four names, two of them built with PathFromBytes. Each must pass PathIsFile. Plain QFile::exists would be wrong here, because it goes through Qt's own encoding. Problems must be empty. The failure message uses ShownPath so it prints readably.

For the single-file case, I build the drop through TFileEnum::DropItems from a file URL whose bytes are percent-encoded. The test checks that the item equals the folder plus PathFromBytes("caf\xe9.mp4"). After clearing the client's list and enumerating those items, the result should be exactly that one file, with no problems. The test name changes to say the names are added by their bytes.